The program now converts its Chinese texts to UTF-8 when it writes to a terminal of a UTF-8 locale, and it ends a successful run with a notice naming the matrix file and its size. The test helpers can only run the program through pipes and files, so nobody can check what a real terminal shows. That leaves the conversion untested, and it would be easy for a failing run to still print the "written" notice. We need a way to run the program on a real terminal in tests, and a general check that failed runs never claim a matrix was written.

Right now the helper file has one way to start the program: `run_clustmat`. It runs the program in a temporary directory with pipes for its standard streams, then collects the output, the stderr and the files left behind. From the program's side a pipe is never a terminal. Its new decision to turn GBK into UTF-8 depends on `isatty` together with the user's locale, so this harness can only reach the "keep GBK" branch. To test the other branch I need a real pseudo-terminal.

I am adding a second runner, `run_on_terminal`. It sets up the directory the same way, then opens a pty with `openpty` and sets the program's side before forking. Echo goes off so the captured screen holds only what the program wrote and not the typed input. OPOST goes off so "\n" stays "\n" and is not turned into CR LF, which keeps comparisons with the expected texts byte-exact. In the child, `login_tty` makes the pty its controlling terminal and its stdin, stdout and stderr. The child then changes into the directory, applies the environment (which carries LC_ALL), arms a 60-second alarm as a guard against hangs, and runs `execv` on the program. The parent writes the whole input at once; the test inputs are small, so this should not fill the terminal buffer. It then reads until `read` fails, which happens once the program's side is closed, waits for the child and removes the directory. Stdout and stderr arrive mixed in `out`, and the header says so. It also says that limits, the faulty build and `prepare` are not used. Supporting those would mean duplicating `run_clustmat`'s setup, and the terminal tests do not need them.

The same file also gains `announces_matrix`, which looks in stderr for the English " written: " or the GBK form of "聚类矩阵已写入". I am putting it in `expect_run` so that every expected failure checks that no success notice was printed. That covers all existing cases with one line, instead of adding a separate check to each test. The Matrix test that refuses answers other than one to three uses the same helper directly.

The tests should establish four things. On a terminal with C.UTF-8, the Chinese prompts and the notice arrive as UTF-8. On a terminal with the C locale they stay GBK. Through a pipe with a UTF-8 locale they also stay GBK. A file name typed in Chinese is echoed back as typed in every case. Separately, the worked example should end with the exact notice giving the file's data rows and value columns, in both languages. Help and version must answer without reading the input or creating any files.